The installed-package test's loop over expected file paths is laid out differently from how the project's formatter would lay it out. That makes the formatting check complain, and any later edit to the test picks up unrelated whitespace churn. I want the list reflowed to match the formatter's output. The same paths should still be checked for existence in the extracted package, with no change in behaviour.

The test unpacks the first .deb with dpkg-deb into a root directory. It then walks a braced list of absolute paths: the launcher, the desktop entry, the icon, the data files under /usr/share/deskmate, the peers helper under /usr/libexec, the copyright, the changelog and the manual. For each one it expects QFileInfo::exists on root plus the path, and streams the path as the failure message. Today the list starts on the same line as the range-for declaration and is aligned under the opening brace. That is not how the formatter breaks a long range-for initializer. It probably wants the list moved to its own continuation line and the entries packed up to the column limit.

The fix is purely a reflow. I break after "for (const char* file :" and put the list on its own indented lines, two paths per line. The body and the error output are untouched. I could reorder or regroup the paths by directory, but the formatter would just repack them, so I keep the original order. The count matters: the same ten paths, spelled exactly as before, must still be there, and the existing assertions do not cover that.